The static analysis and lint run reports findings across the service, client screens and the local server entry point, and we want it to come back clean without lowering its strictness. The size limits on request bodies are built from plain int arithmetic and then stored as size_t. The range-for loops over QJsonArray restate the element type by hand. The server's signal handler keeps a pointer to a stack object that is never cleared. Behaviour must stay exactly as it is today.

In this file kMaxSmallBody and kMaxReportBody are computed as int products and then converted to size_t. The values fit easily, so the arithmetic is correct today. Still, the checker prefers the multiplication to happen in an unsigned long type from the start. Adding a UL suffix to the leading operand fixes that. The resulting values do not change. The loops over news_, profiles_, accounts_ and the nested array inside with_base all spell out const QJsonValue&. Iterating a QJsonArray probably yields a value type rather than a true reference, which is likely why the explicit type gets flagged. Using const auto& keeps the bodies as they are, since they only call toObject() and with_base() on each element. I am switching to auto rather than adding per-line suppressions because the same pattern shows up in ProfileScreen, LaunchScreen and main. One consistent spelling is easier to keep than scattered comments.

In main, running_server is set to the address of the local server so the SIGINT and SIGTERM handlers can stop it. That is what triggers the dangling-lifetime report. I'll reset it to nullptr right after listen_after_bind returns. A suppression comment also goes on the assignment, because the checker cannot follow the reset. Whether stop_on_signal checks for null still needs a look.

None of this changes behaviour, so tests should confirm the existing results. Bodies at the current limits must still be accepted. The news pages, the find_account case-insensitive lookup and the with_base rewriting of nested arrays must all give the same output as before.